The compare window reads the file names back out of its two edit boxes when a comparison starts. A name that is not valid UTF-8, such as one with a stray 0xFF byte, is shown in the edit only approximately. The name read back from the edit is then not the file the user picked, so the comparison opens the wrong file or fails. A comparison should always run on exactly the bytes the file dialog returned, whatever the edits display.

Right now `ChooseFile` puts `OpenDialog->FileName` through `FileNameToQt` into the edit and sets the `Chosen` flag. Later `ButtonStartClick` rebuilds each name with `FileNameFromQt(EditFile1->Text())` inside the `RunUnderProgress` lambda. That round trip through a QString loses bytes when a name is not valid UTF-8. The edit is a display, not a store, so the engine gets a name that may not exist. The checksum window has the same flaw. It is being fixed by saving the chosen name and never reading it back from the edit, and I want the compare window to behave the same way.

I'll pass the name into `ChooseFile` as a `std::string&` alongside `Chosen`, and keep two members, `FFileName1` and `FFileName2`, declared in the header with `<string>` included. The member is only written when the dialog is accepted, in the same place `Chosen` is set, so a cancelled dialog leaves the earlier choice alone, just as the edit text stays as it was. The refusal while a run is going on still happens first, so a running comparison keeps its names. An alternative would be to try to make `FileNameToQt`/`FileNameFromQt` lossless. That is a deeper change, and a displayed string still shouldn't be the source of truth. A test for this window, like the new checksum test, should pick files whose names contain a non-UTF-8 byte. It should then check that `Compare->FileName1`/`FileName2` equal the dialog's bytes, that the edits show `FileNameToQt` of them, and that the outcome is right.